This file does not match the project's formatting style. The includes are not sorted alphabetically. The columns of the Befehlsnamen table are not aligned to fit the longest entry, "aktualisieren". Versionstext is squeezed onto one line. The file should come out as the formatter would produce it, so later edits stay free of whitespace noise.

The code behaves correctly, but its layout differs from what the formatter produces. The include of iterator comes before dirent.h, and the sorted order is the other way round. The Befehlsnamen array pads its columns for a width that ignores "aktualisieren" and "lesezeichen" in the last row, so the grid is uneven. Versionstext puts its body on the same line as the signature, which the configured style probably does not allow for short functions. I will reorder the includes, re-pad the table so every column lines up with its widest string, and break Versionstext onto three lines.

I will not rename anything or reorder the command names. Their order is meaningful because it follows the type order starting from 1, so only whitespace may change. Swapping the two system headers does not change behaviour. Other files may need the same pass. No new test is needed; the existing tests should still pass unchanged, and a formatting check could confirm the file is clean.